Schemes 7, 9, 10 and 11 pick up whatever decimal separator the system has at the moment the layout is built. The separator a session uses should instead come from the session itself. That way a session's layouts and displayed numbers stay consistent and predictable. They should not shift with machine or locale settings that can change between calls.

Right now ApplyScheme and MakeScheme both go through SetSchemeFields. When a scheme's decimalChar is the SystemSeparator marker, SetSchemeFields calls SystemDecimalSeparator() to get the character. That is a hidden global read. Its result depends on when the layout is made, so two layouts built in the same session can disagree, and tests depend on the host locale. I'll pass the separator in as an explicit char parameter on ApplyScheme, MakeScheme and SetSchemeFields. I won't keep a default argument that quietly falls back to the system value, because every caller should have to decide.

DefaultCopyLayout and DefaultListingLayout apply the Zelvora and listing schemes. I'll pass '.' for those, with a comment that those schemes always use the point, so the system value they currently ignore doesn't matter. The session's value should come from tVisibleVarsList, which takes a decimalSeparator and keeps it across Reset. Other callers of ApplyScheme and MakeScheme still need to be checked and given that value. The tests should check that schemes 7, 9, 10 and 11 use the separator passed in, for example a comma. They should also check that the other schemes keep their own separator whatever is passed, and that scheme 9 still sets TextWidth to -1 in ApplyScheme.